Kestrune's headless batch can only produce SFC files, and there is no way to get a P21 file from a drawing without a window. Users who need P21, whether alone or next to SFC, have to go through another tool. The batch command line should let them pick the output form: SFC, P21 or both. Files already converted to SFC should also be writable as P21 from the command line, without going through the JWW source again. Both routes need to work without a display so they can run in scripts.

Today `main` sends only `--batch` and the info options (help, version) down the display-free path. That path builds a `QCoreApplication`, attaches the parent console, answers any info request, and otherwise hands the remaining arguments to `frontend::runHeadlessBatch`. Everything else goes to the widget application. A P21 conversion of existing SFC files is command-line work in the same way, so it has to be routed before any `QApplication` exists. Otherwise it would need a display for no reason.

I add a third first-argument check, `--to-p21`, to that headless branch. After the info request it dispatches to `frontend::runToP21` with the arguments that follow, stdout and stderr, the same shape as the batch call. The program path is only computed for the batch, since the conversion probably does not launch workers. I keep `--to-p21` as its own first-position mode rather than a batch flag. It reads SFC files, not drawings, so the batch's queue and workers do not fit it. Choosing the form inside a batch run belongs to a separate `--format` option on `--batch`, which I also list in the header comment. The `--out DIR` handling and line writing that the batch and render command duplicate probably move into a shared options module that `runToP21` can reuse.

Tests should pin down three things. First, `--to-p21` runs with no display. Second, it writes P21 into `--out DIR` and rejects a bad folder name the same way the batch does. Third, a batch asked for both forms and stopped mid-P21 leaves neither output nor the picture behind.